In the 2D view, the selection band handles mouse releases that were never its own gestures. When a press goes to the crosshair, or when a click places a primitive or overlay, its release still runs the band's end-of-drag logic. That logic can commit a drag or cycle the handle mode when nobody asked for it. A release should act on the band only when the band took that press.

Today CZN2DViewTool::OnLButtonDown has two paths that take the press away from the band. If HitTestCursor claims the press for the crosshair, it returns. In placement mode it goes straight to AddPrimitive or the overlay add. The band is only offered the crosshair press and never hears of the placement one, yet EndDrag2D still runs on the release. It also sees leftover m_ClickConsumed and m_Dragged from an earlier gesture, which is how a stray handle-mode cycle or commit can happen.

The band side will remember whether OnLButtonDown2D took the press, and EndDrag2D will return early when it did not. On these two paths the tool has to tell the band explicitly that the press is not its own, through a call that clears that state. I prefer this to guarding the release in the tool, because the tool may not know which press the band took. Tests should show that a crosshair press-release and a placement click each leave the band's handle mode and selection untouched. An ordinary band click should still cycle the mode.